In the shared test table of game builtins, the picture and screen commands (the BG, EV, FIN, FOUT, FLASH and SHAKE families) still carry a false flag, while the stand commands before them carry true. That misreports where these commands stand now that they are ready to be treated like the stand ones. Flip them to match, and leave the movie commands and later rows alone. Also, other test fixtures need to declare every game builtin name to their script compiler. Today that means copying a loop out of one fixture, and the copies will drift as the table grows.

GameBuiltinTable returns a static vector of GameBuiltinRow entries. Each row pairs a script-facing name such as u"BG.SW" with a member function pointer on one of the AvgBuiltin classes, plus a trailing boolean. The stand rows (SP.ACT_MOVE, SP.ACT_FINISH, STAND) have true. Every picture and screen row still has false, and so do the movie rows (MV, MV.WA, MV.AUTOSTOP) and the extra rows further down. The flag is read elsewhere. Its exact meaning I should confirm at its consumers, but it is probably a readiness or coverage marker that decides how the table is treated. Wherever it is read, a false there now understates these sixteen commands.

The fix to the table is narrow. I set the flag to true for BG, BG.SW, BG.COLOR, BG.ACT_MOVE, BG.WA, the five EV entries, FIN, FOUT, FLASH, FLASH.WA, SHAKE and SHAKE.END. The EV.COLOR, EV.ACT_MOVE and EV.WA rows point at the BG_COLOR, BG_ACT_MOVE and BG_WA handlers rather than EV-specific ones. I keep that mapping as it is and only change the flag, so the shared handlers now appear under both names with true. The movie rows stay false. Their status is separate work, and flipping them here would claim more than is true.

The second need is in the fixture. It builds a qtest::MoaScriptBuilder, loops over GameBuiltinTable calling DeclareBuiltin(row.name), then declares trace and compiles the script into a GxMoa. Other fixtures that compile scripts calling these builtins need the same declarations. Copying that loop into each one invites drift: a fixture could declare a partial list, or miss a row added to the table later. I move the loop into a small inline helper next to the table that takes the builder by reference. The existing fixture calls it and then still declares trace itself. trace is a recording hook for the test, not a game builtin, so it does not belong in the helper.

I could instead have the helper return a ready-made builder, or fold trace in. Taking the builder by reference is better. Callers can still declare their own test-only names before or after, and the helper has one clear job: every game builtin name goes in, nothing else. It lives in the same header as the table, marked inline like the table function, so including it from several test files does not break the one-definition rule.

Edge cases are few. Every row's name is declared no matter what its flag says. That matches the old loop and is deliberate, because a script may reference any builtin name even when the flag is false. A name declared twice is not an issue, since the EV aliases have distinct names even though they share handlers. Any fixture that adds its own names has to do so outside the helper. After this, I need to look for other places that use the flag, or that copied the declaration loop, and switch the copies to the helper.

Tests should check that the fixture still compiles scripts through builder.AddScript with no new errors from LastError. They should also check that a script calling BG, EV.SW, FIN, FLASH.WA or SHAKE.END compiles and dispatches the recorded arguments as expected, now that those rows are flagged true. A fixture that uses only the helper and never mentions trace should still resolve every game builtin name.